Drawing through a clip mask is slow when the clip is a plain rectangle or a rounded shape. Every pixel of every span goes through the mask byte by byte, even where the mask is fully closed (0) or fully open (255), and those regions make up most of a typical clip. Translucent groups have a related cost: each one gets a full-size layer, and there is no plain way to composite such a layer back onto the canvas at an opacity. Masked drawing should cost about the same as unmasked drawing where the mask is fully open, and layers should be cheap to merge back. The output bytes must stay identical.

Today a MaskView carries only the coverage bytes, the width, the height and the origin row. The solid fill sink therefore sends every span through the masked pixel format, which multiplies each cover by the mask byte. In a rectangular or round clip, most rows are zero up to some column, 255 in the middle, and partial only at the edges. I want a per-row summary: columns [lo, hi) outside of which every byte is 0, and [full_lo, full_hi) inside of which every byte is 255. That lets a span be clipped to [lo, hi), drawn unmasked over the full part and drawn masked only on the fringes. This gives the same bytes, because a 255 mask byte leaves the cover unchanged.

I keep the spans optional. Mask gains a vector that stays empty until index_mask runs, and view() hands out a null pointer in that case, so existing masks and callers behave exactly as before. Because the index goes stale when the bytes change, the header has to say that index_mask must be called again after any edit. I'm keeping one entry per row rather than a run list. It is simple, and it covers convex clips, which are the common case. A row that is entirely 0 needs lo >= hi so the span is skipped. In the sink, the full range has to be clamped into [a, b) so that an empty full range falls back to masked drawing. index_mask scans eight bytes at a time to find the edges. Tests should compare masked fills with and without spans byte for byte, using an all-zero row, an all-255 row, a mask with a hole in the middle, and widths that are not multiples of 8.

For groups, I'm adding composite_layer. It draws a layer as wide as dst at the layer's origin row with a clamped opacity, and returns early when the opacity is NaN or rounds to zero. It must match draw_pixmap with that translation. The band renderer probably needs its group-row bounds wired through render_node as well, and that still needs a look.